Looking up the version of a Windows executable on POSIX hosts reads the entire file into memory before parsing, so a large executable costs as much memory as its size. The version, though, sits in the headers and the resource tree. I want the lookup to cost roughly the same memory for a multi-gigabyte file as for a small one, reading only what it needs. Missing or unreadable files should still simply yield no version. The in-memory parser stays available for the fuzz target and the Wine differential test, and both ways must agree on every input.

Today `PosixVersionInfo::Query` calls `files_.ReadAll(path)` and hands the whole image to `ParsePeVersion(std::string_view)`. The parser is built on a small `Bytes` class over a `string_view` whose `U16`, `U32` and `Slice` check bounds against the data. `SectionTail` returns a `string_view` of the resource section's tail, and `ReadVersionBlock` gets a slice of the full resource data. Nothing beyond the headers, the tree and the version block is ever looked at, but all of it is loaded first. That is the whole cost I want to remove.

I will keep one parser and give `Bytes` a second source: a read callback (`ImageRead`, offset and length in, a string out that may be shorter) plus a base offset and a size. `U16` and `U32` go through a private `View` that keeps a mutable window of at least 64 KiB and refills it when a request falls outside. If a refill returns fewer bytes than the read needs, `View` gives null and the read fails like an out-of-bounds read. `Slice` clamps to the size, and a new `Range` makes a sub-`Bytes` that shares the callback with a shifted base. So `SectionTail` can return a `Bytes` instead of a view and the tree walk stays the same. The old entry point becomes a thin wrapper, and a new overload takes a size and the callback.

I considered reading the whole resource section tail into a string and parsing that as before. I rejected it because resource sections often carry icons and other large payloads, and a hostile header can declare any size. The window keeps memory bounded by the window size and the pieces being read. The same goes for the version data. Its declared size comes from the file, but `VS_VERSIONINFO`'s `wLength` is only 16 bits, so I read at most 0x10000 bytes. `ReadVersionBlock` then takes the declared size separately, and the `*length > declared` check keeps its meaning. Because a 16-bit length is always below 0x10000, every field it covers lies inside the capped block. I also now require the slice to come back at full length, since with a callback a short read is how a failure shows up. `FileOffset` probably already ensures the range is inside the file, but this check costs nothing.

Lifetimes need care. A `Slice` in callback mode points into the window, so it is valid only until the next read. In `ParseImage` the "MZ" and "PE\0\0" comparisons use the view at once. The version block is wrapped in its own in-memory `Bytes` before anything else reads from `file`. The signature check also moves from indexing `image` to `file.Slice`, because there is no whole image any more.

Callers change too. `Query` should ask for the file size, return nothing if that fails, and build a callback that calls a partial read and turns a `RunError` into an empty string, so the parse fails cleanly. `FileSize` and `ReadPart` on the files interface need a look; they may have to be added or checked for their behaviour on short files. The header gets the `ImageRead` alias and the overload.

Tests should pin two things. First, in the existing truncation loop, every prefix parsed through a callback must give the same answer and the same `file_version_ls` as the in-memory parse. Second, a 3 GiB image made from the fixture plus zero fill must still yield version 12 while the callback serves under 1 MiB in total.